Which dotted ERP function names the SQL rewrite recognises depends on a connection having opened first. A process holding two copies of this code, such as a host that loads the shared library, may translate differently in each copy. The set should be the same for every translation, fixed before any connection opens.

Right now `FunctionNames()` is a mutable static set that starts empty. `RegisterErpObjects`, which runs per connection, fills it by calling `RegisterFunctionName` for each function object whose name contains a dot. So `IsKnownFunction` answers only after some connection in that same copy of the code has registered. A translation done before any connection opens, or in a second copy of the code that never opened one, misses the ERP calls. I want the set built from the single source, the `ErpObjects()` table in erp_objects.h. It should be a function-local const static that holds every `Kind::Function` entry whose name has a dot, found with `strchr`.

The registering function goes from the header and its definition, and `RegisterErpObjects` stops calling it. It still registers the SQLite functions under `FunctionSqlName`. Keeping a registration call but making it idempotent would not fix the ordering. A test should check that `IsKnownFunction` returns true for a dotted package function with no connection opened, and false for an undotted name.